Packed installers can't be Authenticode-signed without breaking them. A signing tool zeroes nothing of ours. It rewrites the PE CheckSum and the Security data directory entry, and it appends a certificate table. After that, the archive's MD5 digest at the end of the file no longer matches, and list, verify, extract and the installer itself reject the file. Pack should produce output that is ready for signing. The reader side should accept a signed installer and treat the certificate table as outside the archive. Signing matters because unsigned installers draw warnings on Windows.

Today Write hashes the stub exactly as given, then the payload stream, the encrypted contents, and the 84-byte header. The MD5 of all that is stored last. Readers, both ArchiveReader::CheckDigest and ArchiveWalk::CheckDigest, hash everything up to size minus the digest size and compare it with the last bytes. Signing breaks three assumptions. It changes the CheckSum and the Security entry inside the stub, so the hashed bytes differ. It appends a certificate table, so the digest is no longer at the end of the file. And the certificate table has to start at an 8-aligned offset, which our output length rarely gives.

I'm moving the layout knowledge into a shared self-check used by both readers. It finds the CheckSum and Security entry offsets, treats both as zero when hashing, and works out a logical end where a well-formed certificate table begins. The writer then has to produce exactly what that check expects. It writes the stub with those fields already zeroed, via UnsignedImage, which runs SelfCheck::Layout over a copy. Using the same Layout code on both sides keeps writer and reader from drifting apart. An offset of 0 means the field wasn't found, and then nothing is zeroed. For an unsigned file, zeroing the fields at write time means the on-disk bytes and the hashed bytes are the same.

For alignment I add zero padding after the contents and before the header. The padding sits inside the payload area, so payloadAreaSize grows by that amount and the trailer stays last. That lets a signer append straight after the digest. Padding after the trailer instead would move the digest away from the end and break readers. PaddingSize comes from the unpadded total modulo kInstallerAlignment, which is 8, so it is always below 8. A fixed zero buffer of kInstallerAlignment bytes covers it. TotalSize has to include the padding, because the 4 GiB refusal runs on it before anything is written.

Tests should cover these points. TotalSize is a multiple of 8 for various stub and content sizes. The written file's length equals TotalSize. CheckSum and the Security entry are zero in the output. An unsigned pack round-trips through list, verify and extract. A file with a simulated certificate table appended, and the Security entry set, still verifies, and reports CertificateOffset and CertificateSize. A Security entry that points at nothing well-formed produces the more specific mismatch message.